Every error carried in a result has to be written as an empty file, a zero line and then the message, even when there is no file to name. Call sites like "no data folder" or "--format takes csv…" are cluttered with that padding. A plain message should be enough to build an error. The result type should also carry richer errors, such as list parse faults, and error output must stay the same for users.

The error record today has the file first, then the line, then the reason. So the progress command builds its refusals with an empty file and a zero line when there is no path, and reads messages through Refused(). I will change the shared error type so the reason comes first and the file and line can be left off. Then the no-data-folder case is just the message, and the journal cases become the reason, 0, path.string(). I prefer this to adding a constructor overload that takes only a message, because one field order works for every call site. The accessor becomes Failed() everywhere, here for the ListDestinationFor result.

This is a wide rename. Convert, import, export and anything else calling Refused() or building a refusal must move together, or the build breaks. A swapped field that still compiles, such as two strings trading places, is the real danger. So the test I want checks that stderr for progress is unchanged. That covers a missing journal, a bad journal status and an unset XDG_DATA_HOME and HOME. The path must still appear where it did before, and it must not appear when there is none.